The mean-shift tracker only returns a whole-pixel position after each frame. It gives no measure of how closely the found place resembles the model. Its model also stays fixed for the whole run, so changes of light and shading slowly pull it off the object. Colours that the outline took in from the background count as much as the object's own colours. A run also needs more. It needs the object's position below the pixel, a likeness score, and the model following gradual colour changes. These are what it takes to judge tracking quality and to keep the centre steady on objects with uneven colours.

Right now SetModel does the rasterising itself. It turns the outline into pixels, builds the mask, clips it to the frame and works out the centroid, and then it throws the exact centroid away by rounding it into start. Track likewise rounds every step of the window's weighted mean to whole pixels, so the only thing a caller gets back is an integer position. The model histogram m_q is built once and never changes. Nothing compares a candidate place against the model, and nothing tells the object's colours apart from the background inside the outline.

I start by keeping the fractional values. The outline rasterisation and the zone painting move into shared helpers, OutlineToPixels and PaintZones, so that other trackers can reuse them. The clipping logic stays the same, including the case of an outline reaching one pixel past the right or bottom edge. SetModel stores m_centroid, and Track records m_lastCentre as x + dx, y + dy before it rounds. When nothing weighs, m_lastCentre stays at the start point, which matches the header comment.

For likeness I use a Bhattacharyya coefficient. The comparison is between an Epanechnikov-weighted histogram of the model's pixels and the same histogram under the outline placed at a sub-pixel centre. BuildModel precomputes the kernel weight for each mask pixel and m_qKernel. Both histograms get spread over neighbouring cells with a 1-4-6-4-1 binomial along each channel, so a colour that drifts across a cell boundary as the light changes still matches. Pixels outside the frame map to m_absentBin. That makes a place partly off-frame score lower instead of being normalised away.

The background picked up inside the outline is the harder part. If every cell counts, a place that shows only that background can score high. So MarkObjectCells compares the spread model histogram with a histogram of the surroundings: a band around the rectangle half its size wide, plus the rectangle's pixels outside the mask. Cells where the model holds more are the object's. Similarity then sums only over those cells and divides by m_objectMass, the model's own likeness over them, so a perfect match still scores 1. The result is clamped to 1.

From the same cells, ObjectCentre takes the centroid of the object-coloured pixels under the placed outline and iterates until it settles, for at most 8 iterations. It is corrected by the offset between object pixels and outline centroid measured on the model's frame. This counts each object pixel once, unlike the mean-shift weights, which a dark spoke can pull off. If fewer than max(4, m_objectPixels/4) pixels match, it falls back to the given point on the first iteration and otherwise keeps its last estimate.

RenewModel blends m_q, m_qKernel and the surroundings toward the current place by part, clamped to 0..1. It then re-marks the object cells, or clears the cached spread if marking never ran, and always chooses the absent colour again. That last step is why ChooseAbsentColour is split out of BuildModel. BuildModel now clears the object-cell state so that a rebuilt model cannot use stale cells.

Tests should pin down the following. Similarity is 1 at the model's own place on its own frame, with and without marking. It drops for a shifted or background-only place. ObjectCentre recovers a sub-pixel shift and returns its input when the object is absent. RenewModel with part 0 leaves Similarity unchanged. A further test should check that the refactored SetModel yields the same rounded start as before.